The win-announcement test for the game screen checks each winner's message colour against the same named colour constants the game uses. If one of those constants changed, the test would follow it and still pass. The test should pin the actual RGB values each announcement is drawn in.

Right now AWinIsAnnouncedWithFiveKlaxonsAndEndsTheGame builds its table of expected winners from the c::blue, c::black, c::green and c::yellow constants, through a namespace alias to zorbitan::colours. That makes the check circular: it only confirms that the screen uses whichever constant the test names, not that blue is really {0, 0, 255} or yellow {255, 255, 0}. A palette edit, or a mix-up between two constants, could slip through. I'll write each expected colour as a literal triple and drop the c alias, since nothing else in this file uses it.

I'm keeping exactly what each constant resolves to today, including RED HAS WON! being expected in {0, 0, 0}, so the test keeps passing on current behaviour. Whether red should really be drawn in black is unclear and worth its own look. The rest of the test stays unchanged: each of the four winners in turn, five klaxons with sound on and none with sound off, and a frozen board afterwards. The colours header may still be needed for Rgb, so I'll leave that include alone.